When the file manager cannot be reached and we fall back to opening the folder with xdg-open, whatever that program prints lands in our terminal and mixes with our log lines. Callers that start a detached program need to be able to silence its standard output. The same detached start also needs to serve other callers, such as starting the program again after a restart request.

Today start_detached takes only an argv and calls spawn with nothing else set, so the child inherits our stdout. The only way to quiet it would be to wrap xdg-open in a shell or to add a second start function. The simpler route is to let start_detached take the full SpawnOptions and pass them through to spawn. Then callers choose. That is why I add a null_stdout option to SpawnOptions. In spawn, when it is set, stdout is opened on /dev/null write-only. It sits in an else branch after pipe_stdout, so asking for a pipe wins, and the header comment says so. null_stdin stays as it is, defaulting to true.

Every caller of start_detached has to move to the designated-initializer form. The reveal fallback sets null_stdout. The new relaunch in the app runs the program again with the same arguments and probably wants its output visible, so it passes only argv. Other callers may exist, such as link opening, and they still need a look. A test should check that with null_stdout the child writes nothing we can see. It should also check that with pipe_stdout set as well, the pipe still carries the output.